The progress routine is tested only against the C++ components. Nothing checks it the way a script uses it: a FenraProgressCallback assigned to progressProc on FenraCompressMovie, FenraCompressSound, FenraExportMovie and FenraExportImage before DoService runs. I want tests that confirm four things. The routine is kept and reported as valid. Movie compression calls it once per output frame, from 0 to 1. The other services end their reports at 1. Setting progressProc to nil removes it. I also want a test that reading a settings file with no records leaves the image compressor's own defaults in place.

The existing ServiceProgress tests hand a callback straight to a component, for example the exporter's progress field, and check that a copy is kept. Scripts never work that way. A script builds a FenraProgressCallback object, assigns it to a service's progressProc property and calls DoService. The plugin's glue between that property and the component's progress pointer is untested, so a broken conversion or a dropped assignment would go unnoticed.

I want a separate fixture that drives everything through the host runtime. It loads the plugin once in SetUpTestSuite from FENRA_PLUGIN_PATH and builds objects with FindClass and New. It reads and writes properties with GetProperty and SetProperty and calls methods with CallMethod. Small helpers wrap New, GetProperty, SetProperty and CallMethod each in an EXPECT_TRUE that prints the HostError message, so a failing lookup explains itself. The fixture sits in its own anonymous namespace after the fault tests.

The tricky part is seeing the calls. The callback is built from a 16-byte memory block and a nil. A real script routine would need an interpreter, and I would rather not add a test-only hook to the plugin either. The callback already exposes objPtr, which is the native object's address. So I cast that to ProgressCallbackNative and set its proc to Record. Record and gReports are probably the same recording helpers the other progress tests use. This exercises the real property path but takes the report straight into C++.

For movie compression I set the image settings' frameRate to 10 and write them back before running. The expected frame count is 10 times qtDuration divided by qtTimeScale. A very short movie could give zero, so I use max with 1 and expect one more report than that, for the closing call. The first fraction must be exactly 0.0 and the last exactly 1.0. That needs <algorithm> for std::max. Then I set progressProc to nil, expect the property to read back as Nil, and run again into a new file expecting no reports at all. For sound compression of track 1 and for movie and image export, the report counts are less predictable. There I only require fenraErr to be 0, at least one report, and a final fraction of 1.0. gReports is cleared between services.

The settings-file test covers a gap I noticed near the same code. A SettingsFile created for kImageCompressorType and written with no records should be readable without error. ImageCompressor::Read should then leave settings null, not invent a partial set. The comment will say that the reset after reading is what the file constructor runs. After Reset, settings must exist and fileType must be 'jpeg'. That pins down that an empty file defers to the component's defaults. It needs the settings-file header, and the runtime tests need the host runtime header.

Neither test should require production changes if the glue is right. If the movie count is off by one, or the nil assignment leaves the old routine in place, these tests are where it shows up. I will check against the plugin rather than loosen the expectations.